Mapping rules such as AsDate are built from the whole TransformManager and the concrete TMCdmTable, even though they only need lookups and table context. That couples every rule to the full manager. Rule construction should depend only on narrow lookup and table-context interfaces, so rules can be built and tested in isolation.

Right now AsDate's constructor and AsDateRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. AsDate doesn't even name those parameters. It only looks at params, which must be empty or a single string, and otherwise throws BadInput. So the wide types are pure coupling. The override signature is fixed by TMMappingRuleCreator, so I can't narrow AsDate alone. The base creator's virtual has to move to TransformLookups const& and CdmTableContext const*, and every creator has to follow in step. That includes AsInt, AsFloat, AsString, HighInt, Assert, AssertNot, InsertAt and ReplaceAt. Otherwise the override keyword breaks the build.

Behaviour stays the same. The parameter checks, names and creator flags ("AsDate", false, false) remain as they are. TransformManager and TMCdmTable probably need to implement or expose the new interfaces so existing callers still compile. ArrayElementRule and ValueCheck, which receive the table pointer or parameters, need a look too. Tests should pin down that AsDate still accepts zero or one string parameter and rejects anything else with BadInput, built against a minimal lookups stub rather than a full manager.